A WMA file can carry several values for one attribute, for example two Author entries or a WM/GenreID of both "13" and "Rock". When such a file is read, those values should become one artist frame that shows all of them, not separate or lost frames. When it is converted to MP3, the ID3v2.3 output should hold them the v2.3 way: values joined with "/" and a numeric genre written in parentheses before the text genre. Today multi-valued WMA attributes do not reliably survive into MP3 output in this form.

The WMA reader has to turn several ASF entries that share a name into one metadata frame with several values. The check I want is that a file with two Author strings yields exactly one METADATA_FRAME_TPE1 frame, counted with countOf, and that GetDisplayText shows both values joined by ", ". ASF does not promise the order of repeated attributes, so the test must accept "Alpha, Beta" or "Beta, Alpha" and not tie itself to one order. Anything that reads each attribute as its own frame, or keeps only the last value, fails here, so the ASF attribute grouping probably needs a look.

The second half is about the conversion path. Once the frame holds several values, the ID3v2.3 writer has to serialise them the way v2.3 readers expect, since v2.3 has no null-separated multi-value text. That means "/" between artists, and for genre, a numeric ID like 13 written as "(13)" followed by the free-text value, giving "(13)Rock". I rely on a translate=False read through mutagen so it does not normalise the raw text, and I print the version tuple to confirm that the converter really chose 2.3.

In the test I build the WMA with mutagenWrite from the tab-separated name, type, language, stream and value entries. Then I run the tallory binary found through TALLORY_TEST_BIN with convert --to mp3, and compare the whole stdout string. Again both artist orders are allowed, but the genre has to come out as "(13)Rock" exactly, because the number before the text is the v2.3 form that matters.